Each video source keeps its own copy of the same handler bookkeeping: a recursive lock, a stopped flag, and the frame and sound handlers. It also repeats the same rules for reading, replacing, calling and dropping them on stop. The NDI source and the PipeWire source each carry this logic by hand, so a fix in one can easily miss the other. The handler rules should live in one place that every source shares, and each source should behave exactly as it does today.

NDISource::State holds a recursive_mutex named callLock, a stopped flag, a FrameHandler and a SoundHandler, all guarded by that lock. On the receive thread, each sound or texture takes callLock and checks that the source is not stopped and that the handler is set. It then copies the handler and calls the copy, so the handler can replace itself or stop its source mid-call. The lock is recursive because that re-entry happens on the same thread. The setters swap in the new handler only while the source is not stopped. stop() sets the flag under the lock and moves both handlers into locals, so they are destroyed after the lock is released. It then goes on to the receive-thread shutdown under state.mutex. PipeWireSource has this same block nearly word for word.

This is plain duplication, and the rules are subtle: copy before calling, refuse to set after stop, destroy the dropped handlers outside the lock. One shared object that owns the lock, the flag and both handlers keeps those rules in one place. I'd rather embed a member, SourceHandlers, in each State than add a common base class. The sources already have unrelated State structs, and a member composes without touching their class hierarchy. NDISource then calls callSoundHandler, callFrameHandler, the getters and setters, and stop() on it.

PipeWire needs two extras, so the shared type has to offer them. First, deliver() checks early whether anyone wants frames, so it can skip decoding; that becomes a wantsFrames() query. Second, it bumps its delivered counter only when the handler is actually about to run. That check must happen under the same lock as the call, so callFrameHandler takes an optional hook that runs just before the handler. NDI has no counter and uses the plain form.

The edge cases to preserve carry over directly. A handler that calls stop() on its own source must not deadlock, so the lock inside the new type stays recursive. A handler that replaces itself during a call must still run as the old copy. Setting a handler after stop() must be ignored. Handlers dropped by stop() should be released outside the lock, as the current code does with its locals; I need to make sure the helper's stop() keeps that. NDISource::stop() still owns the thread shutdown, including its check that it is not running on the receive thread, and that part stays as it is.

Tests for the shared type should pin down several things. A handler set after stop is never stored or called. A handler can stop its source from inside a call without hanging. A handler that swaps itself mid-call finishes the old call and sees the new one next time. stop() waits for a call already under way on another thread. The hook passed to callFrameHandler runs exactly when the handler runs and not after stop. The existing source tests should then pass unchanged.